The booking tests, and at least the money and tables tests, each carry their own copy of the code that runs the test class once per database engine, honouring BELMARRO_TEST_BACKEND=sqlite|postgres. The booking and money tests also each have a private copy of the helper that builds a database as an older schema release left it. The copies have already begun to drift: one has fuller comments than the other. A new schema version is coming, and both the engine selection and the old-version builder should live in one shared place. That way every test behaves the same, and a fix only has to be made once.

Right now main() in the booking test builds a QCoreApplication and reads BELMARRO_TEST_BACKEND. It constructs BookTest for Location::Kind::Sqlite and then for Location::Kind::Postgres, each only when the variable is empty or names that engine, and ORs the qExec results together. The money and tables tests do the same thing word for word. BookTest also has a static buildVersion. It opens the location once so it is brought up to date, then empties it. For SQLite that means removing the file along with its -wal and -shm siblings and recreating it empty. For Postgres it means dropping and recreating the public schema. It then migrates with an OwnConnection that discards itself, to max(version, 1). For version 0 it drops schema_version. Finally it calls forgetSchema so the next connection migrates. The money test's copy is the same except for the comments.

The test support code already has RawDb, so I'm moving buildVersion there as a free function in salon::test. It qualifies the data-layer names (data::migrate, data::forgetSchema, data::Connection) and now needs includes for QFile, data/schema.h and algorithm. It still uses QVERIFY for the file open. QVERIFY returns from the function it sits in, so as a void free function it still works, though only the build stops, not the test. The engine loop becomes a runOnEachEngine<T> template in a new each_engine header, so the test class is still constructed per Location::Kind. I'm keeping a template rather than a macro so each test just returns its result from main. The test files then include each_engine.h, and the booking and money tests pull in salon::test::buildVersion with a using declaration, so the existing call sites don't change.

While I'm in the support code, the money test's refused() is the same kind of raw-statement probe, so it becomes a shared refuses(location, sql). The upcoming schema step 8 lets an erased customer's name change on stored payments. So the money test's migratesEveryEarlierVersion should be bounded by the version that brought exact money (7), not by schemaVersion(), because its assertions read payments as they were before that step.

To check this, each moved suite should still run under both engines and under each single value of BELMARRO_TEST_BACKEND. The migration tests that call buildVersion should still start from every earlier version, including 0 with no schema_version table.